Several test files don't match the project's formatting rules. The key table for version 2.15 packs many keys onto each line. There are one-line builder methods with two statements in their bodies, several assignments are chained on one line, and some struct literals and long calls are hand-wrapped. Running the formatter over the tests produces noise that has nothing to do with any real edit, which makes reviews harder. The test sources should be in the formatter's canonical layout so that a later format pass changes nothing. No test behaviour or expectation should change.

In the old-versions test file, kKeys215 lists the 62 keys of version 2.15 in the writer's order, packed several per line. The FileBuilder helpers text, int32, real, picture and raw are written as single-line bodies containing a statement plus `return *this`. MakeObject sets its fields several to a line. Two tests declare an anonymous struct of typ, title and card inline with its initializer, and a few calls are wrapped by hand at widths the formatter would choose differently. Similar hand layout appears in the byte reader/writer tests, the Win1252 tests, the refusal tests and the round-trip tests. The one-liners `S` and `U` keep their bodies on the same line as the signature.

The formatter's settings apparently put short function bodies on their own lines, keep one statement per line, and pack array initializers differently. The fix is to accept the formatter's output as it is, not to hand-tune the layout or add `// clang-format off` guards. Guards would keep the compact table, but they would leave exceptions that someone has to maintain. Letting the tool own the layout means later edits stay diff-clean.

The subtle point is the concatenated string literal "HD-Einr\xFC" "ckRand". It is split deliberately, so the hex escape ends at FC and doesn't swallow the following 'c' as a hex digit. The formatter breaks adjacent literals onto separate lines, so the key now spans two lines in the array, in the rect call inside AddHeader, in the KeysWithout call, and in the byte reader and Win1252 tests. That is harmless because the compiler still joins them. What I must not do is merge them into one literal to tidy up, because that would change the bytes. The comment above kKeys215 about Windows-1252 stays, and so does the static_assert on the count of 62, which will catch a lost or duplicated entry.

Nothing else should change semantically. Chained builder calls such as `b.int32(...).rect(...)` keep their order. The anonymous structs keep the same members and initializers. The `<< i` streamed onto the EXPECT_TRUE in the round-trip test just moves to its own line and is still attached to the same assertion. The kStoredKinds array keeps the same 27 values, only rewrapped. The byte-vector literal in the little-endian writer test keeps its 16 bytes in the same order.

Other test files may carry the same kind of drift, so I'll run the formatter across the whole test tree rather than only the files I've noticed. I also still need to check whether CI enforces formatting; if it doesn't, drift like this will come back.

No new test is needed, since this is layout only. The existing suite is the check: everything should build and pass exactly as before, and the static_assert on kKeys215 will confirm the table still holds 62 entries. A second formatter run afterwards should report no changes, which confirms the files are now in canonical form.